Converting large amounts of text from the old formats' OEM code page to UTF-8 is slow, because every string goes through the general conversion path. Bulk decoding should be much faster and must still give exactly what the existing single-string conversion gives.

Today the only way to turn OEM text into host UTF-8 is OemToHost, which converts through iconv and turns unmapped characters into '?'. That is fine for occasional strings. When many texts are converted, though, the cost of going through iconv is paid again and again, and most OEM code pages, such as the default CP850, are single-byte. For those, each byte maps to a fixed UTF-8 string.

I plan to add a decoder object that looks at the code page in use when it is constructed. If that page is single-byte, it asks iconv once for each of the 256 characters, stores the results in a table and then only does lookups. Any other page falls back to OemToHost. I keep OemToHost as the reference and do not change its behaviour, so the table is built from iconv's own per-character results. That way unmapped bytes should give '?' the same way. The decoder fixes its code page when it is made, so a later SetOemCodePage does not affect an existing decoder, and callers that hold one may need to rebuild it. ToHost writes into a caller-supplied string so the buffer can be reused. I still need to check how the .cpp decides that a code page is single-byte.

Tests should compare ToHost against OemToHost for all 256 bytes, for mixed strings and for the empty string, on both a single-byte page and a multi-byte page.